Starting a batch conversion with a very large number of checked files is slow and uses a lot of memory before any file is converted. Every path is copied several times. Lookups rebuild strings that already exist, and each file's folder is looked up again even when the previous file sat in the same folder. The wanted outcome is that big batches reach their first conversion sooner and peak memory is lower. Behaviour must not change: files are still taken in the same sorted order, with the same facts. A file and its backup in one batch are still detected, and the same folders are locked and refused.

Right now the preparation in ExecuteConversion copies the checked paths into a vector and hands it to TWorkList::AddAll by const reference, where each path is copied again. Sorted() then returns yet another copy of every path, and FFacts is filled by calling Facts(path) once per path, which is one hash lookup each. The work list itself lives until the end of the function, so its copies stay alive alongside the sorted ones. I want the checked vector moved into AddAll, which now takes its vector by value. Paths and facts then come out together in sorted order through the work list's new take-out call, which moves them and leaves the list empty. The whole thing goes inside a lambda so the work list is destroyed as soon as the sorted paths are returned. FFacts is cleared first and filled in the same order as the paths, so the two stay index-aligned as before.

FilesDependOnEachOther builds a set of std::string copies of every path and then calls BackupName(p) for every path, which is one allocation each. The comment already says a backup is the file's name with ".bak" appended. So I can take the suffix once as BackupName("") and hold string_views over the caller's Paths, which outlive the set. Then I ask, for each path that ends with the suffix, whether the rest of it is listed. The question is the same one turned around: a listed path is a backup of a listed file. This only holds if BackupName is a pure append, so I still need to check its body. A path that is exactly the suffix gives an empty prefix, which is listed only if the empty string is, so that case is harmless.

LockFolders builds two std::string folders for every path, FolderOf and TargetFolder, even when the file is not a link. It then calls try_emplace on a std::map, whose lookup needs a std::string key even when the folder is known. I will give the map a transparent comparator so a string_view can be looked up without building a key. The target folder will be computed only for links. For everything else the file's own folder is used twice, which assumes TargetFolder(path, false) equals FolderOf(path); I need to confirm that. The path's folder comes from FolderViewOf, which must give exactly the text FolderOf gives. Files of one folder are often adjacent after sorting, so a small answerFor lambda keeps the last folder and its answer and returns them straight away on a repeat.

The cached `last` is a view into the map's key. std::map nodes do not move on insertion, so the view stays valid for the whole loop. I guard the shortcut with a non-empty check so that an empty folder text never matches the initial empty view with the AlreadyHeld placeholder; such a folder always goes through the map. Acquire, the removal of leftover temporary files on Taken when not a dry run, and the Busy refusal message all stay as they are. They only move into the lambda, so each folder is still acquired once.

The work list itself changes alongside this: files are held in one vector, with a hash set of indexes for the texts and a separate identity set. Those parts need their own tests, and one already covers the take-out call. It checks the sorted order, the facts, and that the list is empty and reusable afterwards.

For this file, tests should pin down several things. A file and its ".bak" in one batch are still reported as dependent. A lone ".bak" whose base is absent is not, and neither is a path that merely contains the suffix in the middle. For LockFolders, a link whose target lies in another folder must lock both folders, and a busy folder must refuse every file in it, including files reached only through the cached answer. ExecuteConversion should still produce the same order and the same facts per index.